Adding a large folder of books to the conversion list is slow. Every row is set up with its own alignment, read-only flags and a fresh output-type choice editor for each cell. Switching conversion mode then has to walk every row again to push the new choices into each editor. The list should fill quickly even with many files. A mode switch should still offer the new output types on every existing row, including a dropdown already opened once, and should still reset each row to the first type and "Not Converted".

Today SelectWindowEPUB::FillRow gives each new row a left/centre alignment on every column up to COLUMN_STATUS. It marks the file name, size and status cells read-only and creates a new wxGridCellChoiceEditor for the output-type cell. That means several per-cell attributes for each row added. MainFrameFOLIONIX::ResetRows then takes the choice string from SetOutputTypes and, row by row, fetches each cell's editor, calls SetParameters and, if the editor's control already exists, clears and refills its wxComboBox. It also sets the status alignment and read-only flag again. All of this is the same for every cell in a column, so it belongs on the column.

I'll give each column up to COLUMN_STATUS one wxGridCellAttr when it is added. It carries the alignment, the read-only flag for the three fixed columns and, for the output-type column, a single shared choice editor that the list keeps through a wxGridCellEditorPtr. The IncRef matters because the attribute takes its own reference while the pointer holds another. Keeping the refresh of the choices inside the list, run whenever output types are cleared or added, means ResetRows no longer needs the types string. It also doesn't need to reach into editors or include wx/combobox.h. The frame only resets each row's value, status text and renderer. The status renderer stays per row, because each one holds its own row's progress bar.

Edge cases: the editor may already be created, so its combo box must be refilled, not just given new parameters. SetColumnAttr can run before any types exist, which is harmless because OfferOutputTypes updates it later. Columns past COLUMN_STATUS get no attribute. A test should check that after a mode switch an existing row's dropdown lists only the new types, and that the value is the first one. It should also check that file name, size and status stay read-only on rows added both before and after the switch.